Several robustness problems in the level statistics need fixing. The exposure level comes out as +inf or NaN when the sample rate is zero, negative, NaN or infinite. Deleting a histogram removes whatever sits under its name, even an empty folder. A failed histogram save leaves the old file already emptied. A bin count at the 32-bit limit overflows. Combining members' histograms overflows in 32 bits, which gives a wrong Lx and Leq. Each case should give the documented fallback or keep the data intact, and each needs a regression test.

In the old code, removing a histogram went through a helper that called std::filesystem::remove on the joined path. That call deletes an empty directory as readily as a file, so a folder that happens to carry the histogram's name disappears. Saving opened the final path with BinaryFile::OpenWrite and wrote straight into it. That truncates first, so a failed write leaves an empty or partial file where good data used to be. The combined Lx in CLCalcs accumulated into a LevelHistogram of 32-bit counts. Two members with two billion values each overflow that sum, which is undefined behaviour. getLeq divided by getLevelNum, which is already clamped to INT32_MAX, so the mean energy was wrong once the total grew past that.

For the fixes, saving goes through platform::ReplaceFile. It writes elsewhere and swaps the file in only on success, which is better than checking the write result after the damage is done. Deletion should act only on a regular file of that name, and the DeleteFile comment should say so. For combining, I want a 64-bit count array, LevelCounts. HistogramPercentile then takes that type, and its total is summed in int64 before converting to double. CLCalcs gets a ValueCount that sums each member's 64-bit ValueCount. getLevelNum stays clamped for callers that expect int32, and getLeq divides by the whole count. The histogram file keeps 32-bit bins, so setdB and the accumulator should saturate at INT32_MAX rather than wrap. Widening the stored format would break existing files.

In getLE, a rate of zero, negative, NaN or infinite probably feeds a log or a division by time directly. I expect to guard it up front, so anything that is not a finite positive number returns -60 and leaves LE at -60. That matches what the function already does for empty or all-NaN input.

The tests need to pin each of these down. For getLE, I loop over 0, -10, NaN and both infinities with two 60 dB values, and check both the return value and calc.LE. For deletion, I create a directory with the histogram's name, call DeleteFile and initdB, and assert the directory still exists. For the failed save, I use platform::SetWriteLimitForTests(100) to force SaveData to fail. Then I assert it returns false, the old bytes are unchanged, and the folder holds exactly one entry, so no temporary file is left behind. I reset the limit to -1 straight after.

For saturation, I start a bin at INT32_MAX minus 1 and call setdB three times, expecting INT32_MAX. Then I push nine 50 dB values through LevelAccumulator::Add onto a bin at INT32_MAX minus 2. I expect 9 values taken and the bin pinned at the maximum, with the 40 dB bin untouched. In the CLCalcs tests, two members holding 4e9 values at 40 dB and 1e9 at 60 dB should give the exact Lx values and the 64-bit Leq, while getLevelNum still reports INT32_MAX.